The fault-sweep tests inject an error at a recorded call number. When the calls come in another order, for example because a timer's event is handled between two steps on a loaded machine, the fault hits a different call. The row then fails or passes spuriously. Sweeps should only judge runs where the fault landed on the recorded call.

Today each sweep row builds one scene and injects the error at the call number `at`. Nothing checks that the call failed there is the one recorded for that row. The library sweep only asserts `wl_faults_fired()`, and the tool sweep passes an empty log path. When a timer's event slips in between two steps, call `at` can be some other call, and the row then judges the wrong fault. The fix I want is to log every run's calls. The fault library's log and the tool's run already take a log path. Each row also fetches its recorded `call` name.

I'll add `FailedAsRecorded(logPath, at, call)` to the shared helpers. It reads the log through the existing `ReadFileCalls`, finds the entry whose number is `at`, and compares names. If no entry has that number, it returns false, so a run that made fewer calls counts as a mismatch too. I'll also add `kAttempts` = 3. A row rebuilds its scene and reruns until the fault falls as recorded, up to three tries. If the last try still misses, the row fails with a message saying the calls no longer come as recorded.

I chose retrying over ordering the events strictly, because the race comes from timing on a loaded machine. A real change in call order still fails the row. Tests should pin down that a mismatched run gets repeated. They should also pin down that a persistent mismatch fails. The `before` state and the descriptor count have to come from the same attempt that gets judged.